Each record's wire body size lives only in prose comments, such as "Wire body (415 bytes)". Nothing checks those figures against the field list the record serializes, so a comment can quietly drift out of sync with the encoding. I want every record's expected wire size checked at compile time, next to its existing sizeof check.

Right now each record struct but the button event has a static_assert on sizeof and some offsetof checks for its stored layout. The wire body size is only written in comments. Some records, like the button event, say "Body of 12 bytes", and the inhibit record says 1638 bytes. If a field is added to a record's wire() list, or its width changes, the build stays happy and the comment goes stale. So right after each sizeof assert I am adding a compile-time wireSizeOf check. For this file that means MeConfig at 13, DskConfig at 18 and KzifMainframeConfig at 223.

Once the checks are in, the byte counts in the comments are redundant, so I am dropping those numbers and keeping the field descriptions. A mistake in a count would fail the build, so the numbers have to match what the encoder really emits. Nested records are the edge case: inhibit entries and sample keyers have to add up inside their parent's total.

The button event has no mask. For it, wire() should list flag0 and flag1 as plain booleans, not as masked fields with bit numbers. That way its size check and encoding make sense.